Notification names are spread across the codebase as raw string literals ("networkDisconnectNoti", "firstPageNoti", "bookmarkupdate", and so on) and as constants scattered over several classes, such as the parser's, the page model's and the library manager's. Posters and observers have to agree on spelling by hand, and one typo quietly breaks a notification. The reading view controller, the app delegate, the network status manager, the online parser, the page model and the tests should all get these names from one shared place. That way every posted notification still reaches its observers, and a misspelling fails at compile time.

Right now XRReadingViewController::viewDidLoad subscribes by literal string. The network pair "networkDisconnectNoti" and "networkConnectNoti" is added only for online books. A table of name and member-pointer pairs covers the rest: "readingCurTimeNotification", "ysDownloadingChapterNoti", "firstPageNoti", "gotoForgeround" and the others, registered in a loop. On the posting side the names come from wherever each was first declared. JWNetworkStatusManagement::setNetworkStatus posts literals. YSOnlineParser posts kDownloadingChapterNoti. XRPageModel posts kLastPageNotification and kFirstPageNotification. AppDelegate posts kGotoBackgroundNotification and iterates kForegroundNotifications. Nothing ties the two sides together except matching characters, so a typo or a rename on one side breaks delivery with no error.

I want a single header of named constants under a notify namespace, with each participant including it. That beats keeping constants as statics on the posting classes. Pulling the reading controller's dependency on YSOnlineParser, XRPageModel, XRAdShowManage and the like only to learn a string would couple UI code to those classes. It also doesn't help names that several components share, such as the network pair, which has no natural owner. One header gives posters and observers one point of truth.

The main risk is that a constant's value differs from the literal it replaces. Then posters and observers may still agree with each other yet break some other code that still uses the old literal. So each value has to keep the exact existing spelling, odd ones included. I'll keep "gotoForgeround" as the string even though the identifier is kGotoForeground, and keep "bookmarkupdate" in lowercase. The same holds for anything previously spelled via XROnlineParmManager::kFinishedNotification, XRAdShowManage::kUpdateFinishedNotification and JWBookManager::kLibrarySaveFailedNotification, which now route through notify::kOnlineConfigFinished, kAdRemoveUpdateFinished and kLibrarySaveFailed. The observers table keeps its const char* type, so the constants should be usable as const char*. The online-book gating of the network observers stays as it is. I still need to grep for any remaining literal uses of these names elsewhere in the project.

The online-source test's NotiCounter should move to notify::kYSDownloadingChapter and kYSDownloadingFinished. It then checks that the parser posts under the same name observers listen for. A worthwhile addition is a test that asserts each constant's string value, pinning the legacy spellings so a future "fix" of "gotoForgeround" can't silently cut off code that still uses the old literal.